The fake runtime's "leave-hopper" mode leaves only a shell that sleeps a millisecond between forks. A tree that forks and exits with no pause at all, which a scan over /proc may never catch alive, goes untested. That mode should leave such a tree too, in the runtime's process group, so the host's cleanup is exercised against both paces.

Today Runtime, for "leave-hopper", starts one quiet shell running "h() { sleep 0.001; h & exit; }; h" and returns its pid after dropping a -1 from a failed start. The sweep elsewhere now stops whole recorded groups before its first pass and before each pass of its killing loop, and its unit test gains an "AtOnce" hopper, "h() { h & exit; }; h", next to "EveryMillisecond". The end-to-end runtime should match: a shell with no pause is the hardest case, since each pass can miss it, and only stopping its group catches it. I will start that second shell through start_quiet as well and keep the std::erase of -1 so a failed start drops out.

I will not give either shell its own session or group. Both stay in the runtime's group, which the header comment now says, because that group is what the host records. A host test should check that after the session ends no process of that group lives and the tag is forgotten, using a look that stops the group while it reads /proc.